When I change one field of a row on the form page and press Post, I expect only that field to change. Nothing currently checks this for rows that hold a text blob with mixed line ends (CR LF in one place, a lone CR in another) or an empty binary blob, which the picture control shows the same way as NULL. Untouched blobs must keep their exact bytes, and an empty blob must not become NULL. Text I type into the memo must land exactly where I typed it, with the lines I did not touch kept byte for byte. This has to hold under NONE, UTF8 and WIN1252.

The byte tests for the data view build one fixture database per character set, with the database and the registration both in that set, and copy it for each case. Today that logic lives inside DataViewBytesTest as the static Options and Fixtures. The fixture has only table T, which holds VARCHAR, CHAR and an OCTETS column. It has no blobs, so nothing covers the form page's memo or picture controls. I want a second parameterized suite that posts from the form page, and it needs the same per-charset fixture with one more table.

Copying the fixture code into the new class would mean two builders to keep in step, so I'll move it out into free functions. CharsetFixtures holds the map, and CharsetFixture(charset) builds the database once, detaches it and returns options with copyOf set. T stays as it is. I'll add F with an integer N, a text blob TB and a binary blob BB. Its one row has TB set to L1 CR LF L2 CR L3, built with ascii_char so the bytes are exact, and BB set to x'', which is empty but not NULL. Both suites clear the shared map in TearDownTestSuite. That means the second suite rebuilds its fixtures, which costs a little time and stays correct.

The new test drives the view the way a user does. It opens F in the area, switches to page 2 with Ctrl+2, and checks that the Pages tab index is 1. Then it either types a new number into N or types into the memo. For the memo, I find the QPlainTextEdit through the QDataWidgetMapper's mapped widget for TB, which needs the QPlainTextEdit include. I assert that it is visible, click into its viewport, and assert that it really has focus before sending Ctrl+End, or Ctrl+Home then Down. Enter is typed as Key_Return between lines, so the line end comes from the editor and not from a literal in the test.

After clicking nbPost, the test expects no messages and expects editing to have ended. It then reads the values back from an attachment of its own. N should be 5 or still 1. TB and BB are compared as hex of an OCTETS cast, wrapped in coalesce to the text 'NULL'. That is what tells an empty blob apart from a NULL one: empty gives an empty string, NULL gives the hex of "NULL". Before opening the view, the test also asserts the stored TB and BB bytes, so a broken fixture fails early and can't be mistaken for a broken Post.

The cases pin the edges I care about. Changing only N must leave TB byte for byte, with the lone CR and the CR LF both intact, and must leave BB empty. Typing T at the end must append one byte, under all three character sets. Typing at the start of line 2 must insert X right after the CR LF without touching the lone CR further on. Under WIN1252, typing Enter then L4 at the end must store CR LF before L4, so a new line takes the text's first line end rather than a bare LF or the lone CR. If the form page currently rewrites untouched blobs, normalizes line ends, or turns an empty blob into NULL, these cases should expose it. Whatever fixes that lives in the view code, which still needs a look.

NONE deserves its own cases because there the bytes pass through without conversion. A wrong round trip would show up differently there than under UTF8 or WIN1252.